The per-row displacement pass in `TWaveGenerator::DisplaceRow` is slower than it should be. The flat-jitter copy is meant to become vector code, but the compiler cannot count on that: the map, picture and output pointers may overlap, and the copy is written as a per-pixel select. The jittered-column path tests whether an overlay exists on every pixel, even though that answer is fixed for the whole call. I want both unclamped inner loops made fast. The output and overlay pixels must stay exactly as they are now, because the displacement results must not change.

For each span, `DisplaceRow` takes one of two paths. When `flat_jitter_[k]` is set, it uses a single destination row `dbase` and source row `sbase`. It writes `src[x]` into `dst[x]` wherever both `md[x]` and `ms[x]` equal `k`, otherwise keeps `dst[x]`, then memcpys the span into `overlay` if there is one. Otherwise it reads a per-column step from `jitter_steps_[k]`, computes `xs = x + h - d`, and on a double map match copies `pic[sbase + xs]` to `out[dbase + x - d]`. Inside that same loop it also checks `overlay` and writes the pixel there too.

The flat loop runs inside a large function that works on raw pointers into shared buffers. The compiler has to assume `map`, `pic` and `out` may alias, so a store to `dst` could change what `md`, `ms` or `src` read. That blocks or weakens vectorisation. The `ok ? src : dst` form also depends on the compiler choosing a blend rather than a branch. In the jittered loop, the `overlay` check is loop-invariant but sits in the body, and the loop competes for registers with all the surrounding state of `DisplaceRow`.

I will move each loop into its own function in the anonymous namespace and mark the pointer parameters `__restrict`, which is true for these buffers. For the flat copy I will build an all-ones or all-zero 32-bit mask from the two comparisons and blend with and, or and not. That gives the vectoriser a straight-line body. I will compare against `k` narrowed to `int16_t` so the comparison stays at map width. This only matches the current behaviour while `k` fits in 16 bits, which span indices probably do, but it needs a check. The overlay memcpy stays after the copy and reads from `out + dbase + lo`, the same bytes as before.

For the jittered path I will template on whether an overlay exists and choose the instantiation once, outside the loop, using `if constexpr` in the body. I could hoist the branch by duplicating the loop inline in `DisplaceRow`, but that keeps the register pressure. I will mark the helper noinline so it gets a clean register set. Inside it, I will fold `h` into the base pointers for `md`, `ms` and `src`, and index everything with `i = x - steps[x]`. The destination base `out + dbase` must not include `h`, because the current code writes to `dbase + x - d` without `h`. Getting that asymmetry wrong would shift every jittered pixel. The overlay write stays at `dbase + i`.

The clamped head and tail of each span, handled by `clamped`, stay as they are, and so do `lo`/`hi`. Because of that, the helpers never see indices that the old loops did not. `__restrict` is only valid if `out` never aliases `pic` or `map`, and `overlay` never aliases `out`. I need to confirm this at the callers of `DisplaceRow`.

A test should render with both flat and jittered spans, with and without an overlay, and compare `out` and `overlay` bit for bit against reference output from the current code. It should include spans where `lo == hi`, spans whose map matches on only one of the two rows, and rows where `h` and the steps are non-zero, so that an offset mistake between source and destination would show.